The relay fuzzer still starts a full GUI application just to exercise relay logic. That forces the offscreen platform plugin to be set up and pulls widget and GUI machinery into every fuzz run, which adds startup cost and noise. The fuzzer should run on a plain, non-GUI Qt event loop.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs quietMessages, and builds a static QApplication from its own argc/argv. The only reason for the offscreen variable and the comment about fonts is that QApplication needs a platform plugin. The code under test, referee and relayrig, probably only needs an event loop and the core object model. The GUI-side test code is also moving from List1() widget access toward core().roster(), which suggests the relay logic no longer depends on widgets. I still need to confirm that nothing reachable from the fuzz entry point builds a QWidget, because a widget created without a QApplication aborts the process.

My plan is to swap in QCoreApplication and drop the qputenv call. I keep the static argc/argv, since QCoreApplication also holds argc by reference. The message handler stays, with its comment trimmed, because critical and fatal messages still have to end the run so libFuzzer keeps the input. The fuzzer's build target should then link only Qt Core, and that needs a look. A smoke run over the existing corpus should show that no GUI object gets created.